Reading a large mapped OBJ file is slower than it needs to be. Today the counting pass and the storing pass both read the text through the mapping, so the file's pages are faulted in twice, and faulting pages costs much more than copying the same bytes. We want the plain, forward-moving scans to read the file's bytes without touching the mapping. The results must stay exactly the same, and memory per piece thread must stay small. Tests and fuzzers also need a way to make this reading path's boundaries fall anywhere in a text, including texts read from memory.

At the moment, loadFile maps the file and closes the descriptor right away. countLines classifies each 64-byte block straight from the mapped pointer, and the plain runs in the storing pass read the mapping too. So every page is faulted in once to count and again to store. My plan is to keep the descriptor in Text and add Text::readAt, which copies bytes with pread (memcpy when there is no descriptor). On top of that goes a small class, Window, in the header that sits beside PageAllocator. Each Window owns a buffer, taken from mapPages on the piece's own thread, that holds a stretch of the text. A call to at(p, need) returns a copy of the bytes starting at p, refilling the buffer from p whenever [p, p+need) is not already inside it.

I am not going to copy the whole piece or keep reading through the mapping with madvise. A copy per thread would cost a lot of memory. Each scan only moves forward, so a window of 256 KiB is enough and fits in the cache. The buffer gets its own pages rather than heap memory, which fits how thread memory is already managed. If pread returns fewer bytes than need, the window unmaps its buffer and falls back to the text pointer, so a read failure only makes things slower. A null buffer also covers texts that have no descriptor, unless setReadWindow sets a window. The 768-byte cap on need matches the minimum in windowBytes, so one refill can always satisfy a request.

Callers have to convert pointers back into the text: end, copyOf and textOf handle that. runInWindow caps its stop at window.end() minus room, so a run never reads past the copy. Text::~Text must close fd, and the copy constructor must carry it along. Tests should use setReadWindow with small sizes so the window edges land mid-line and mid-keyword, and then check that the counts and stored arrays match a read with no window.